When two processes open the same new fingerprint catalog for writing at the same moment, one of them can fail at once with a "busy" error while switching to write-ahead logging, even though a busy timeout is set. It can also wrongly report that the file is not a Trovario catalog, because it reads the version and the table count at different moments while the other process is creating the tables. Concurrent first-time opens should both succeed, or wait as long as any other lock wait before giving up, and should never misjudge a catalog that is being created.

Today checkReadable runs "PRAGMA user_version" as one statement and "SELECT count(*) FROM sqlite_schema" as another. Each runs in its own implicit read, so another process can commit its schema transaction in between. Then the version reads 0 and the table count is above 0, and the "not a Trovario catalog" error fires on a perfectly good catalog. I'll fold both reads into one SELECT, using subqueries over pragma_user_version and sqlite_schema. A single statement reads a single snapshot, so the two numbers always agree. The kSchemaVersion check and the empty-catalog check for kReadOnly stay as they are. They just take the value from column 0.

The second problem is in prepareForWriting. It runs "PRAGMA journal_mode = WAL" through execute. As I understand SQLite, switching the journal mode needs exclusive use of the database, and when another connection holds it, SQLite reports busy right away instead of going through the busy handler. So the busy timeout does nothing here. Two processes opening a fresh catalog race, and the loser fails outright. Raising the timeout would not help, because the handler is never called. Wrapping the whole open in a retry would be heavier than needed. A small retry loop around just this pragma is enough. It prepares a fresh Statement each time, sleeps 10 milliseconds between attempts, and stops once the time waited reaches kBusyTimeoutMilliseconds. That keeps the limit the same as an ordinary lock wait.

The edge cases need care. I'll mask the code with 0xff so that extended busy codes count as busy too. A row is not enough for success: the pragma returns the resulting mode, so a row that isn't "wal" means the database can't use WAL. For example, an in-memory database reports "memory". That case gets its own message and is not retried. Any other error, or running out of time while still busy, goes through the existing failure helper so the SQLite message is kept. I need chrono and thread for the sleep. I should also check that Statement has a text accessor that returns something comparable to a string literal. If it doesn't, it needs one.

A test should start two processes, or two connections, opening the same new catalog for writing at the same time, over many repetitions. Both must succeed, with the tables created once and the version set. A second test should hold an exclusive lock longer than the timeout and check that opening fails with the write-ahead logging message rather than hanging.